The drop-page header still declares frmOrvane_Accel, its forward-declared ctrlHtDropArray, and its reference to frmDAQ in the global namespace. Meanwhile the rest of the code has moved into named namespaces. Place this page with the other drop pages, and refer to the acquisition form and the calibdata page interface by their qualified names. This keeps lookups unambiguous and the layout consistent.

Today the header forward-declares ctrlHtDropArray and frmDAQ at global scope. It derives frmOrvane_Accel from shell::PageOf<pages::TrialDriverPage>, and holds a frmDAQ& daq_. The sibling pages frmOrvane_AccelDrop and frmOrvane_AccelTrigger are moving into namespace drops. frmPrerequisites and frmCenterRelative are moving into setup and relative. At the same time frmDAQ lives in acq and the page interfaces in calibdata::pages. The bare names here will therefore stop resolving. I forward-declare frmDAQ inside namespace acq and wrap the class in namespace drops. ctrlHtDropArray moves into that same namespace, since it probably belongs with the drop controls; I still need to confirm where its definition ends up. The Qt forward declarations stay global.

The base becomes calibdata::pages::TrialDriverPage. The constructor and daq_ take acq::frmDAQ&. I leave the existing drops::DropRecord qualification alone, because it still resolves inside drops. The matching source file needs the same namespace wrap and qualified names, such as calibdata::CalibState and ProcedureCode. Any caller that constructs this page must now name drops::frmOrvane_Accel. Q_OBJECT inside a namespace is fine for moc. Building the whole project is the real test that every reference resolves.